Loading a long playlist makes the track list slow. Each track's playing time is measured only when its row is first shown, and that happens on the GUI thread, so scrolling through new rows or sorting by duration stalls the interface one file at a time. I want the playing times worked out in the background as soon as tracks are set or appended, using the machine's cores. The list should stay responsive, and every row should still report its duration once it is known.

Today PlayListModel keeps a mutable QVector<QTime> of durations. setPlayList and appendToPlayList fill it with null QTimes. data() for DurationRole calls audioFileDuration(path) the first time a row is asked for and caches the result. So all the probing happens synchronously inside data(), on whichever thread the view calls from, and only when a view happens to touch that row. That lazy, serial measurement is the cause of the stalls.

My plan is to give the model its own QThreadPool, sized to QThread::idealThreadCount() with a floor of one. Whenever rows are added, I start one task per path, and each task fulfils a std::promise<QTime>. The vector then holds shared_futures, and data() simply calls get(). If a row's measurement is already done, that returns at once. If not, it blocks until the pool reaches that file and finishes it, which can take longer than the present behaviour when many measurements are queued ahead of it. I prefer this to emitting dataChanged from worker threads, because it keeps the model's interface and its "measured once" meaning, and it needs no cross-thread signalling. The one helper, measure(), serves both setPlayList and appendToPlayList.

There are a few edge cases. A reset should drop queued measurements of the old rows, so setPlayList calls clear() on the pool first. Tasks that are already running finish against promises that nothing reads any more, and that is harmless because each task holds its promise through a shared_ptr. Tasks capture this, so the destructor has to clear the pool and then waitForDone(). The header needs the new includes, the destructor declaration, and updated comments. A test should check that a duration read right after setPlayList matches audioFileDuration for that path, that appending keeps the earlier rows' futures, and that destroying the model during measurement does not crash.